The desktop game can only be played with the mouse and keyboard. A player with a game controller wants to play with it: the buttons and sticks should move the cursor, tap, hint, undo, pause and turn pieces, and should also work over the help, scores and preferences panels and the About alert. If the controller is unplugged mid-game, the game should pause and wait. Escape on the keyboard should also clear the current selection, which the controller's B button would share. This matters for couch play and for players who prefer a pad.

Today the delegate learns of keys only through `applicationKeyDown`, which asks the key map for a `GameAction` and sends it to `_puzzleView`: new game, undo, redo, or a cursor key through `keyboardAction`. There is no path for a controller, and no action for clearing the selection. I also plan to drop the `setNewHighScoreHandler` hookup and `saveNewHighScore`. `applicationWillTerminate` still saves the high score, but I need to check that the best score of an ended game is still stored promptly elsewhere.

Rather than teach every view and panel about pad buttons, I turn each press into the `KeyEvent` that already does the same thing. That event then goes the usual way: the key window's views first, then `applicationKeyDown`. The panels keep their existing key handling, and the game keeps a single key map. The platform layer gets a delegate hook, `applicationKeyForPad`, that returns an optional key. My override picks a context from what is on screen and hands off to `padKey`. A visible About alert counts as OtherPanel. Otherwise, if a panel is shown, it is Help, Scores, Preferences or OtherPanel. Otherwise it is Game. The alert check comes first because it can sit over the game. Escape has to map to a new ClearSelection action. I return `clearSelection()`'s result so an Escape with nothing selected is reported as not handled. On disconnect I call `pause()`, which a game that has ended refuses, so that case is harmless.

The tests should pin down the whole button table. In the game, every button must resolve through `gameActionForKey` to its action, repeated or not. Over any panel, each button should give Return, Escape or an arrow, or nothing at all for buttons the panels have no use for. The key map test should also gain a row mapping Escape, with no modifiers, to ClearSelection.